When adding a user fails because the settings can't be written, the cleanup that takes away a header-only log also takes away a log name that is the user's own symbolic link to a file not yet created. The link should stay in place, along with what was written through it.

`ManageUsers::RemoveIfOnlyHeader` reads the log through `ReadTextLines` and, when the file holds only the header, takes it away. It never asks whether the path is a link. When the user has pointed LINKED.CBL at a file that does not exist yet, `AddUser` writes the header through the link and the target comes into being. The failed save then sees a header-only log and removes the path. That is probably the link itself, which leaves the target orphaned and undoes something the user set up. We did not make the link, so it is not ours to clean up.

I'll check `std::filesystem::is_symlink` with an `error_code` before reading and return false for a link. The `error_code` form keeps a missing or unreadable path from throwing. In that case `is_symlink` reports false, so the path falls through to the existing read. I considered following the link and judging the target instead. I rejected it because the target is the user's file. In the unwritable-settings test, I'll create a link in Logs() to a target outside it and assert three things: `AddUser` fails, the link still exists, and the target holds exactly the header line. The existing checks that settings and the view are unchanged still apply.